Facts about each heir kind are kept in several separate places: its key, its box in the selection, whether it is feminine or male, and the order in which male residuaries are called to the rest. Each of these lists can drift from the others, and adding or fixing a kind means editing them all by hand. We want one authoritative description of every kind that everything else reads from, with the residuary order following from it. Behaviour must not change.

In this file, settleNearestResiduary walks a local array of member pointers, kResiduariesNearestFirst, in the nearest-first order: son, son's son, father, grandfather, full and paternal brothers, their sons, then the uncles and their sons. It hands the first ticked one to chooseResiduary. Elsewhere the same order is typed out again as a literal list in chosenResiduary, and the boxes of the kinds live in their own table, kBox. The order already gets repeated, and it can fall out of step with that table. Rather than keep my array and only share it, I let this loop ask a single table of kinds. It takes the order from residuariesNearestFirst() and the box of each kind from rowOf(k).box. That means including the new kinds header. The order is then worked out from each kind's side, degree and strength instead of being written out by hand.

The risky part is the order. The father and grandfather come before the brothers, and the full brother comes before the paternal brother. The exclusion code that looks for a nearer remote residuary also depends on this order, so it must still give exactly the old sequence. A test should pin residuariesNearestFirst() to the twelve kinds in the order the books give, so that any slip in the derivation shows up at once.